The teacher import returns nothing, so a caller cannot tell whether it succeeded, was cancelled, or failed, or what it imported. The import should report its result: on success, the sheet name and the teacher count. On failure, the reason, with the same message the user saw, and a distinct cancelled case when the confirmation is declined.

Right now importTeachers returns void. Every stop just returns, after the frontend has shown its message unless the confirmation was answered No: no worksheet selected, an empty sheet name, a No to the confirmation, a sheet or fields that cannot be opened, or, after query.close(), no rows, an unfinished read, or a list of problems. Tests can only check what the frontend showed and asked, and the state left behind. The export already describes its result in a struct of what it produced, so the teacher import should do the same. It will return Result of a small outcome holding sheetName and teacherCount.

The frontend has already shown the failure text, so I don't want to build the text a second time. I plan to wrap the frontend in a FailureTrail so that failure() returns an error built from what was just shown, with a kind: BadInput, Cancelled or FileRefused. Problems found while reading should not return early. I'll keep them in an optional failure so that query.close() still runs first. Tests should check that the error text equals the first message, that a No gives Cancelled, and that teacherCount matches the table's row count.